Threads that build many nodes get their memory in slabs of 16 chunks, no matter how much they use. On virtual machines, a fault on each fresh 4 KiB page costs microseconds. Filling node memory there spends more time in page faults than in the copies that fill the pages. Node memory should come in larger pieces as a thread keeps allocating, so that heavy users get memory the system can back with a large page. Threads that make few nodes should still pay only a small footprint. Chunk alignment and the way slabs are freed must keep working as they do now.

Today `NewChunk` handles an empty carver by asking `::operator new` for `SlabChunks * NodeChunkSize + NodeChunkSize` bytes. It aligns the first chunk by hand, then placement-constructs the `TNodeSlab` header in the padding after the 16 chunks. A `static_assert` checks that the header fits in 16 bytes. `ReleaseSlab` counts `Used` down, destroys the header in place and frees the raw block. This layout has two problems. Every slab is 16 chunks however busy the thread is. And the block is an odd size at an arbitrary address, so it never lines up with a large page. Each 4 KiB of it faults on its own.

I want the slab size to grow per carver. The first slab is `FirstSlabChunks` (16, i.e. 64 KiB). Each later one is four times the last, capped at `MaxSlabChunks` (512), so the sizes run 16, 64, 256, 512. The cap is 2 MiB, which I call `LargePage`. The carver has to remember its last size, so `TNodeCarver` gains a `SlabChunks` field, with 0 meaning no slab yet. Growth keeps idle threads cheap and gives busy ones big slabs quickly.

For the largest slab to fit a large page, it has to be exactly 2 MiB and aligned to 2 MiB. That leaves no padding for the header. Putting the header inside would either break the exact size or use up a whole chunk. So the header moves to its own small `new TNodeSlab`, which records `Memory` and the `Alignment` it was allocated with. The chunks come from aligned `::operator new(Bytes, std::align_val_t{Alignment})`: `LargePage` for the capped size, `NodeChunkSize` otherwise. This replaces the manual rounding. `ReleaseSlab` then frees with the matching aligned delete and deletes the header. On Linux, when `MADV_HUGEPAGE` exists, I `madvise` the large slab. It is only a hint, so its result is ignored and nothing depends on it.

Edge cases. If the aligned allocation throws, the header has to be deleted before rethrowing. I allocate both before calling `ReleaseSlab(Carver.Slab)`, so a failure leaves the carver unchanged. `Used` still starts at 1 for the carver's own hold, and cross-thread releases still go through the same atomic. `OrphanCarver` grows the same way, which seems fine. The `static_assert` and the old comment about the header living after the chunks no longer apply and go away. I still need to check every other place that builds a `TNodeCarver` by aggregate initialization, such as the heap's reset or close paths. With the new field in the middle, a three-element initializer might not compile, and where it does compile its members would shift. Any code that finds a chunk's start by masking with `NodeChunkSize` still works, because each slab is at least chunk-aligned.

A test should check that successive slabs on one thread hold 16, 64, 256 and then 512 chunks, and stay at 512 after that. Every chunk address should be a multiple of `NodeChunkSize`, and a 512-chunk slab should start on a `LargePage` boundary. A slab's memory and header should be freed exactly once, after its last chunk and the carver's hold are both released, including when the release happens on another thread. A test with an injected allocation failure should show no leaked header and an unchanged carver.